When the command line gets SIGINT or SIGTERM just before a run starts, the stop can be lost, because the run clears the window's stop flag as it begins. The run then goes all the way through. A signal-driven stop should hold once it arrives, so the run aborts instead of finishing as if nothing happened.

Right now run_context keeps the stop in one atomic, stop_. The stop button and the command line's signal handler would both have to go through that single flag. A run probably clears it as it starts, likely in reset_run_state, while remove_leftovers reads settings through a separate context because a stop flag set between runs or by an early stop would cut the reading short. So a signal that arrives before that reset is wiped out. I could try to reorder the reset, but there will always be a window. Instead I'll add a second atomic, stop_requested_, that nothing clears for the life of the context. request_stop() sets it with a relaxed store on an atomic int, which can be done from a signal handler. stop_flag() then ORs the two flags, so every existing check sees the request without any change.

Since stop_flag() can now read true even after the run clears stop_, some paths need a look. The retrieval callers should not report a page wait cut short by a stop as a failed retrieval. The renewal path also needs to end as aborted when a stop arrives during the merge. I also need to confirm that the signal handler calls request_stop() and not set_stop_flag(). A test should send a request before run_in_frame begins and check that the run ends aborted and that stop_flag() stays true after the reset.